The in-memory database backend used by the tests mixes two jobs in one class. It models the data: rowsets, rows and dropping everything. It also does the test bookkeeping: per-operation call counts, injected failures, misuse counts, and counts of live objects, outstanding rows and live accessors. I want the fault-injection and accounting side kept apart from the data side, so tests reach it through its own header and the data API stays small. The DB fixture and the other test fixtures and tests that count calls or held handles, or inject failures, should keep checking exactly what they check now.

Right now the DbTest fixture gets everything from KezDcDbMemory. In SetUp it snapshots CallCount for each operation from 0 up to kOperationCount, and it also snapshots Misuses. TearDown expects Misuses to have grown by zero. Calls(op) returns the difference from the snapshot. Held() formats LiveObjects, OutstandingRows and LiveAccessors as "objects/rows/accessors". The Operation enum and kOperationCount live on KezDcDbMemory too. That keeps the counters and fault hooks fused to the class that also owns CreateRowset, AppendRow and DropAll.

Once the accounting moves into KezDcDbMemoryFaults with its own header, database/access/memory/MemoryFaults.h, this fixture has to include that header. It does not seem wise to count on KezTestSupport.h pulling it in. Every counter, the Operation enum, kOperationCount and the calls_at_start_ array size should then be spelled through KezDcDbMemoryFaults. The data calls stay on KezDcDbMemory, such as the CreateRowset calls here and DropAll elsewhere, while RegisterDataSource stays on KezDcDbDataSourceFactory. I could leave forwarding aliases on KezDcDbMemory, but that would keep the two concerns tangled and hide which tests really depend on fault injection. So I prefer to update every caller directly. The other fixtures and tests need the same treatment: the E2E Held(), HardeningTest's SetUp and TearDown, the accessor test's Calls(kGetColumnsInfo) and Calls(kCreateAccessor), and the cell test's FailAt(kOpenRowset, 2). I still need to search the whole project for any remaining KezDcDbMemory:: uses of these counters.

Some care points. calls_at_start_ is sized by kOperationCount and indexed by casting an int to Operation. That only works if the new enum keeps contiguous values ending at kOperationCount. The misuse snapshot is an int while the call counts are longs, and the types must still match whatever the new functions return. The Held() string format has to stay exactly the same, because tests probably compare against literal "n/n/n" strings. The longer lines just get rewrapped.

Nothing new needs a test. The existing suites already cover the behaviour. The AccessorTest call counts, the zero live accessors after a free, the failed first open in CellTest, the hardening leak checks and the no-misuse TearDown should all pass unchanged. That shows the counters still observe the same backend activity through the new home.